The serial head link tests carry their own private helper for the head's end of a pseudo-terminal. It opens the pty in raw, non-blocking mode, writes bytes, and reads back what the station wrote with a short wait. The shared test support already has a pty peer that other station tests, such as the GPS test, use for the same job. Two copies can drift apart, and a fix made in one will not reach the other. The serial link tests should use the shared helper and keep their current behaviour.

Right now the test file defines a PtyHead class. Its constructor calls openpty, puts the master into raw mode with cfmakeraw, and sets O_NONBLOCK. If openpty fails it just returns and leaves the path empty. Send loops over write until every byte is written or a write returns zero or less. Received drains the master and, when it has fewer than `atLeast` bytes, polls for up to `waitMs` milliseconds. The GPS station test already relies on test::PtyPeer from support/PtyPeer.h, through its Ok() and Path(). So the project has two helpers doing the same thing.

I'll delete the local class, include the shared header, and add `using PtyHead = test::PtyPeer;` under the existing comment. The alias means none of the tests that construct a PtyHead or call Path, Send or Received need to change. Renaming every use to PtyPeer would give the same result with more churn and nothing gained. Before I rely on the alias, I still need to check that PtyPeer really offers Send and Received with the same parameters and defaults, that Path returns something these tests can use, and that its master is raw and non-blocking. If any of that differs, the shared helper is what should change, so the GPS test gets the same behaviour. Once the class is gone, includes such as the pty, termios, fcntl and poll headers may be unused here and can probably go. QElapsedTimer and QTimer may still be used by other code in this file, so I'll check before removing them.

The check is that the existing serial link tests pass untouched, both the ones that feed command bytes in and the ones that wait for the station's replies. That shows the shared peer acts the same as the local copy did.